The sources in the fuzz harnesses, tests and benches do not follow one layout. Include blocks are in no fixed order, some lines run past the column limit, and some lambdas and one-line bodies are wrapped in different ways. Bring everything into the single consistent formatting the rest of the project uses, so that diffs stay quiet and reviews stay about behaviour.

In this fuzz harness for the user defaults, the include of "fuzz/FuzzSupport.h" sits above "Platform/Defaults/UserDefaults.h", which is not in sorted order. In readEveryType, the keys array is packed several entries to a line with uneven breaks. Elsewhere the same drift appears: includes listed out of order, system headers placed before project headers, and calls longer than the limit. That suggests no formatter has been run over these directories. I apply the formatter's rules here: includes sorted case-sensitively in one block, so "Platform/..." comes before "fuzz/...", and a long braced initializer placed one element per line, aligned just after the brace. I touch nothing by hand that the tool would undo.

Behaviour must not change. The key list stays the same eight strings in the same order, including "" and "a", so the calls to integer and doubleValue see the same inputs. Reordering the includes is probably harmless because each header should stand on its own. The check is that the harness still builds and its corpus runs without new findings.